Calls to predicates with many clauses are slow. To find a clause that might match, the engine walks the predicate's definitions list and checks each head's first argument against the goal's, and it does this again on every retry. With many clauses the walk costs time for each call and each backtrack. Goals with a bound first argument should reach the matching clauses quickly, even in large predicates. Results and printed output must stay exactly as they are, and the speed-up must stay correct when clauses are added, retracted, saved or taught.

Right now clause selection scans linearly. `clashes` compares the goal's first-argument key with each head's first argument. `may_have_alternative` looks at most eight entries ahead before it gives up and assumes there is an alternative. For a large fact table that means either a long walk or a frame that stays on the backtracking chain for nothing. I want a first-argument index per predicate, built lazily, so the walk can switch to it once it has passed enough entries. The index logic will live in a separate clause-index unit. This header only needs the bookkeeping.

The hard part is keeping an index valid. I could have every place that edits a list update the index directly, but lists get relinked in several places: appends, front insertion, retraction, `#save`, `#teach`, `#taught`. A single global counter is simpler. `Workspace` gets `definitions_version`, and any change to any definitions list bumps it. `forget_list_ends` is already the hook that every non-append relink calls, so it bumps the counter too. The two add-entry functions also bump it. An index can then record the version it was built at and rebuild itself when the counter has moved.

Indexes are kept in `clause_indexes`, with slot 0 unused. `index_slots` maps each predicate atom to its slot. Each `ClauseEntry` gains `index_slot`, which must start at 0 wherever an entry is made, including teach markers. Otherwise leftover values would look like real slots. To keep the entry size reasonable I narrow `EntryKind` from `Word` to `uint32_t`, so it packs next to the new 32-bit slot. `ClauseIndex` only needs a forward declaration here.

Tests should check three things. A goal on a large predicate returns the same answers in the same order as before. An assert or retract after an index is built is seen by the next call. Teach markers are never returned as candidates.